The program tests pick out the main Grumblix window by searching xdotool's geometry output for an exact 1120x780 size. If the window manager reports a different height, the main window is not found, or it is taken for a toast. The tests should still find the main window when only the height differs.

Right now both places that sort windows, the helper that collects main-window ids and the toast search in the slot, look for the substring "1120x780" in the output of xdotool getwindowgeometry. That ties the check to one exact height. Window managers often change the height, for example to make room for decorations or to enforce a minimum size. When that happens the main window drops out of the id list, and the toast loop stops skipping it and may read its geometry as the toast's. So the check should match on width only. I also want it anchored to the "Geometry: " label, so a bare "1120x" appearing elsewhere in the output cannot match.

I'm choosing this over a full regex parse of width and height because it is the smallest change. Both call sites have to change together so the two checks stay consistent. A test should confirm that a main window with a non-780 height is still recognised and skipped when looking for the toast.